When the inbound ledger drops several records at once, through forget, expire or the capacity trim, it republishes the whole record list once for every record it removes. Each republish copies every remaining record, offers included, and wakes everyone watching the list. With a full ledger this wastes CPU and heap and makes watchers see a run of in-between states. A batch removal should publish the list only once. If the store fails partway, the published list must still match what the store actually holds, and the error must still reach the caller.

Today `eraseAll` loops over the doomed records and calls `erase` for each one. `erase` awaits `store_.remove` and then calls `records_.update`, which builds a fresh vector of every record except the one removed. `enforceCapacity` has its own copy of that loop over the first `surplus` entries of the sorted list. Removing k records from a ledger of n therefore builds k new vectors of about n records each and sends k notifications. Each record carries its full offer, item list and all, so every rebuild copies all of those items again. That is the cost I want gone.

My plan is to split the store side from the list side. The batch path awaits `store_.remove` for each record and collects the sender and transfer id of each one that succeeds. It then publishes the list once, dropping every collected key, through a small helper that takes a vector of keys and does one `records_.update`. Single `erase` calls the same helper with one key, so there is only one place that filters the list. An empty key set returns early, so nothing is published when nothing was removed. I also point `enforceCapacity` at `eraseAll`: I cut the sorted vector down to its first `surplus` entries and hand it over. That keeps the existing order, finished records first and then the oldest by `lastActivity`, and it returns the same in-progress subset as before.

The failure case needs care. The old code stayed consistent by accident, because each successful removal had already been published before the next one could throw. With a single publish at the end, a throw in the middle would skip publishing entirely, and the list would still show records the store no longer has. So I catch the exception, publish the keys that were removed before it, and then rethrow with `std::rethrow_exception`. I could catch and publish directly inside the handler, but stashing an `exception_ptr` keeps the publish outside the try block and keeps any `co_await` out of the handler. After a successful run I filter `doomed` in place down to the records that `isInProgress` says are still in progress, rather than building a second vector.

The copying also suggests making the offer shared between copies of a record, held behind a pointer to a const `Offer`. Then a list rebuild copies a pointer per record instead of every item. That is probably a change in the record type itself. Code that reads the offer now has to dereference it: `lookup` passes `*record->offer` to `sameItems`, and the views code and the benchmark need the same treatment. Records should still compare by offer content, not by pointer, and that needs a check wherever equality is defined.

Edge cases to keep in mind: a failure on the very first removal publishes nothing and just rethrows. In `enforceCapacity`, the caller appears to return before the trim unless the list exceeds `MAX_RECORDS`, so `surplus` should be positive when it is computed as a `ptrdiff_t`; that guard is worth confirming.

For tests, I want a store that fails on a later removal during both `forget` and `expire`. After the throw, the published records should equal the store's records, with the store holding whatever was not yet erased. For shared offers, I want to check that the published record and the stored record point at the same offer, that a copy given a new offer leaves the original alone, and that after `ended` replaces the offer, copies taken earlier still hold the old one.